Scene files disagree with the rest of the resource files. A loaded scene takes the hash of its file name as its id, not the id written in the file, so a second load by the same name just shares the first block. Cameras are written and read as their own node kind, although a scene file should carry only plain and mesh nodes. Saving also refuses outright a scene that has a node whose parent is outside the scene, or a mesh node without a mesh. A loaded scene should keep its saved id, and such scenes should save.

Today a loaded scene gets its id from the file name. After `LoadByName("data/demo.ids")` the test expects `RSHash("data/demo.ids")` as the id. A second `LoadByName` of the same name returns false and hands back the same block. Other resources are moving the other way: the id text in a file is read as the number it spells. A note saved with "1234" comes back with id 1234, not `RSHash("1234")`, and `ParseIdText` exists for this. Scenes should follow. A reloaded scene should carry the id it had when it was saved. It is then not registered under the file name, so a second load by that name reads the file again into a separate block. I want the round-trip test to capture the scene's id before saving and compare against it. The shared-block check flips to a fresh load with a different block.

Cameras are the second part. A scene file is meant to hold plain nodes and mesh nodes only. A camera is better owned by whoever sets up the view than restored from scene data. So the loader should treat kind 2 as unknown, the same way it treats kind 3 today, with the message "Scene refused: node 1 is of unknown kind 2." The save-side guard should refuse both `scene_node_kind::kCamera` and `kLight` with "node 0 is of kind N, which a scene file cannot hold." Nothing should be written. I'll loop the save test over both kinds so the message text and the missing file are checked for each. The round trip no longer expects a `CameraNode` at node 2. The scene `BuildScene` makes probably needs that node turned into a kind a file can hold, and I need to look at it. The fuzz checker that aborts on kinds above `kCamera` has to tighten to `kMesh`.

Third, two refusals on save go away. Currently a node whose parent lies outside the scene stops the save with "the parent of node 0 is not in the scene." A mesh node with no mesh stops it with "mesh node 0 has no mesh." Neither case produces a file that cannot be read back. An outside parent can simply be written as no parent. A missing mesh can be written as an empty one, so refusing the whole scene is more than the reader needs. I considered keeping the refusal for the outside parent, since dropping the link loses information. But the node's own placement is still saved, and refusing makes any scene attached under foreign nodes unsaveable.

The test for this builds two mesh nodes with `CreateMeshNodes(2)` and parents the second under a node outside the scene. It saves without any message box. On reload it expects two nodes, no parent on the second, and a mesh payload that is present but has zero `baseSubsets`. The depth limit still refuses, and the deep-scene round trip just inside the limit keeps passing. The damaged-file table only changes its kind case.

Edge cases I need to keep in mind: the id text in a scene file may not parse as a number. Those files would need a fallback or a refusal, and I should check how the other resource loaders handle that. Material ids inside the scene stay as they were, and the demo-scene check pins that material ids are still `RSHash(object.name)` as the tool wrote them.

The file's header comment should stop mentioning a camera. It should name what is now saved for outside parents and for mesh nodes without a mesh.